Parameterized test cases in the iocsh argument table, and in the project's other table-driven tests, show up only as numeric indices in gtest output. When one fails, it is hard to tell which row broke. The cases should be named after a meaningful field, here the command line, so failures are easy to identify.

Today the argument-type suite is instantiated with a plain list of ArgCase values and no name generator. Googletest therefore labels each case by its index. With a long table of lines like "testArgs \"1" and "TestArgs 1", a failure report gives only a number, and I would have to count rows to find the case. The same problem shows up across many suites in the project: calc expressions, bus parms, menu names and time formats. So one shared helper makes more sense than a separate lambda in each file. I'll add a small header that builds a name generator from a chosen struct member. I'll include it here and pass it the `line` field.

Raw command lines contain spaces, quotes, backslashes and `>`, which gtest does not accept in parameter names. The helper therefore has to sanitize them. Distinct lines may also collapse to the same sanitized name, so it probably needs to keep names unique as well, for example by appending the index. A check is worth adding that every case still gets a unique, valid name and that the existing expectations pass unchanged.